Moving a capsule along its own axis by a huge amount, for example an axis of length 1e19 moved another 1e19 along it, gives a wrong result today. The squared axis lengths overflow to infinity and the fast path still accepts the move. Such a move should be caught and mended, with the end landing near 1.5e19, and not kept silently.

In `extension_holds_quickly` the guard checks only that `length_sq(dir)` and `length_sq(wdir)` are above EPSILON. With components above about 1.8e19 a float square overflows to infinity. Infinity passes `> EPSILON`, and later products such as `QUICK * tt * dd` become infinite. So comparisons like `across <= QUICK * tt * dd` can hold for the wrong reason, and the quick path reports that the extension holds when it doesn't. My fix is to require both squared lengths to be finite as well, so `dl < POS_INF` and `dd < POS_INF`. Returning false then sends the case to the slower, exact route instead of trying to rescale inside the quick check. Declining keeps the fast path simple and correct. Because `dl` is now computed at the top, the Cylinder branch uses that value and no longer recomputes it. A NaN length also fails these comparisons, so it is rejected too.

The test case should pin this down. A capsule from the origin with direction (1e19, 0, 0) and radius 1 is moved by (1e19, 0, 0), and the expected outcome is "mended" with the reference point D3{1.5e19, 0, 0}. Whether the slow path really mends overflowing input this way still needs a look when the test runs.